The Develop page's state is stored as plain ints. DevelopOperationOn holds 0 or 1. The comment selector is an unscoped enum with gapped values that converts to int without complaint. The shared KeepRequest and SaveAsRequest flags are also ints, and the page-comment request uses loose constants such as kPageDevelop. Nothing stops a wrong number or a mixed-up comment kind from getting in. I want the Develop page state and its reset and selection routines to use typed values: real booleans for the on/off flags and distinct comment kinds the compiler can check. Its tests should follow suit, matching what is being done for the Map page.

Today SelectColourOperation sets DevelopOperationOn to 1, stores the operation, and picks kDevelopCommentExchanges or kDevelopCommentReversals depending on whether the operation is below kFirstReversal. ResetDevelopOnEntry and ResetDevelopByMark both go through PlainView, which zeroes the operation, its on flag and the shared KeepRequest and SaveAsRequest. Entry then sets PageCommentRequest to kPageDevelop, and the mark sets the selector to kDevelopCommentResetMark. All of this is int traffic. The selector is even declared as int, so any integer can be assigned to it, and the enum's numbering skips 2 for no visible reason.

I'm replacing the DevelopComment enum with a scoped one. Its variants are None, ResetMark, Keep, Save, Exchanges and Reversals. The numeric values never mattered to readers of the selector, so dropping them is fine. DevelopOperationOn becomes a bool. The shared side moves in parallel: KeepRequest and SaveAsRequest become bools, and PageCommentRequest takes a CommentRequest enum with None and DevelopIntroduction. While I'm in the struct I'm adding a DevelopRequest bool for the case where the page is entered from the Map page and the first paint should develop the view area. Keeping DevelopOperation as an int makes sense, because it really is a number in the range 0 to 12. It also still feeds the comparison against kFirstReversal.

The alternative would be to keep the int fields and tighten only the constants. That leaves the selector open to stray integers and keeps 0/1 flags readable as counts, so it doesn't gain much. A scoped enum refuses an implicit int conversion. That is exactly what surfaces every call site still passing a number, and those call sites need a look across the paint and click code. The shared-state type changes touch the Map and Add Colour pages too: their tests switch to CommentRequest::None, FineMove, and EXPECT_TRUE/EXPECT_FALSE on CalculatorLit and appointing.

The Develop test should pin the same behaviour in typed form. After SelectColourOperation(page, 5) the flag is true, the operation is 5 and the topic is Exchanges. Operation 6 gives Reversals, which probably means kFirstReversal is 6, but I should check that. Entry clears both requests and the flag and leaves the selector alone, and the comment request becomes DevelopIntroduction. After SelectColourOperation(page, 12), the mark clears the same state, sets the topic to ResetMark, and leaves the comment request at None.